The codec benchmark compares our PackBits, TIFF LZW and GIF LZW decoders with libtiff and giflib on the same data. It does not cover the CCITT fax decoders. Group 4 and Group 3 two-dimensional decoding therefore get no timing against libtiff and no check that the output matches. I would like the benchmark to cover both fax variants on a realistic page of text and to verify that our rows match libtiff's strip decode byte for byte. The goal is to catch regressions in speed or correctness on bilevel TIFFs, which are common in scanned documents.

Right now OursTiff is a template on the decoder class. It opens a TMemoryTiff, default-constructs the decoder, decodes the single raw strip into a buffer that is allocated beforehand, and compares the result with TIFFReadEncodedStrip's output. That works for PackBits and LZW because their decoders take no parameters. The fax decoders do take parameters. TCCITTFax4Decoder needs the fill-order reversal flag and the image width. TCCITTFax3TwoDDecoder also needs the Group 3 options word. Default construction does not cover them, so the template cannot be reused unchanged.

I plan to split OursTiff into two parts. The core is a plain function that takes the open TMemoryTiff and a TDecoder reference, and it keeps all the timing and checking logic. The existing template becomes a thin wrapper that builds the TMemoryTiff and a default TDecoderClass and then calls the core, so the PackBits and LZW benchmarks keep working as before. A new OursFax reads the tags from libtiff: image width, compression, Group 3 options and fill order. It builds whichever decoder matches and passes it to the core through a unique_ptr to the base class. This assumes both fax decoders derive from TDecoder, which needs to be confirmed in FaxDecoders.h. The alternative was a separate fax template with the constructor arguments baked in, but that would duplicate the comparison loop and still need the tags read at run time. Reading the tags mirrors how the TIFF reader builds these decoders, so the benchmark exercises the same construction path.

Some edge cases matter. Fill order defaults to FILLORDER_MSB2LSB before TIFFGetField runs, because the tag may be missing, and libtiff should report its default anyway. The options variable starts at 0 for the Group 4 file, which has no Group 3 options tag. Compression chooses between the two decoders: CCITTFAX4 gives Group 4 and anything else is treated as Group 3 2-D. That is acceptable only because the benchmark supplies exactly two known files. If the data script ever produced a 1-D Group 3 file, this branch would pick the 2-D decoder. It handles the mode through the options flag, which probably still works, but I should check.

The single-strip assumption from OursTiff still holds. The data script has to write the page as one strip, or the byte comparison with TIFFReadEncodedStrip of strip 0 will cover only part of the image. The page is A4 text at 300 dpi, about 1 MB of pixels, so the run takes milliseconds rather than microseconds. I register these benchmarks with kMillisecond units so the numbers are readable. The existing LibTiff benchmark function is reused unchanged for the comparison side, and it needs no knowledge of compression.

Changes outside this file: make_codec_data.sh has to produce page-g4.tif and page-g32d.tif, probably by rendering a text page and converting it with libtiff's tools under the two compressions. The header comment should describe the fax data. The file also needs the FaxDecoders.h and <memory> includes.

The built-in check is the test. If our output differs from libtiff's strip in either variant, the state calls SkipWithError, which pins byte-exact agreement on a full page, including fill-order handling and the 2-D reference line across rows. SetBytesProcessed is based on the decoded size, so throughput figures stay comparable with libtiff's.